Running `kavlo --help` today fails without a display, because the program builds its Qt application before it looks at the arguments. Package checks, ssh sessions and the build cannot rely on it. `kavlo` also has no `--version`, and it cannot produce a manual page. Its usage text is a hand-written string that does not match the help the other command-line tools now print. `kavlo` should print help, its version line and its manual page without opening a window, in the same style as its sibling tools. Files named on the command line should still reach the converter window as before.

At present `main` constructs `TKavloApplication` first and only then passes `QApplication::arguments()` to a local `FilesFromArguments`. That function treats `--help` and `-h` as the help request and `--` as the end of options; everything else is a file. The help is a fixed `printf` string. So any request for help already needs whatever Qt needs to start, and usually that means a display. There is also no version output. `kavlo-convert` and `kavlo-probe` are moving to `ProgramVersionLine`, plus `HelpText` and `ManPageText` built from a command description, so `kavlo` is the odd one out.

I will move argument parsing into a shared `ParseAppArguments`, declared in `AppOptions.h` and returning a `TAppOptions` with `Help`, `ShowVersion`, `ManPage` and `Files`. The usage will live in an `AppCommandDoc`. A small `PrintedWithoutWindow` helper runs on the raw `argv` before Qt exists. It prints the manual page, the help, or the version line in that order of preference, and `main` returns 0 when it printed anything. Only after that is the application built.

I parse twice on purpose. The early pass sees the raw `argv`, which may still hold Qt's own options such as `-platform`. That does no harm there, because all it needs to detect is the three printing flags. The file list must come from `QApplication::arguments()` after Qt has taken its options out, so I convert those to `std::string` and parse again. I considered `QCommandLineParser`. It would tie the help back to Qt and would not share the command description that produces the manual page, so I am not using it.

Edge cases to get right:
- Arguments after `--` stay files, so `kavlo -- --help` must open the window with a file called `--help` rather than print help.
- `-h` must keep working.

A test of `ParseAppArguments` should cover each of these:
- `--help`, `-h`, `--version` and `--man` each set their flag.
- `--` ends options, and a file list is kept in order.
- An empty argument list gives no flags and no files.

It is also worth checking by hand that `kavlo --help` works with no display set. The packaging that writes manual pages probably needs a look, so that it calls `kavlo --man` the way it calls the other tools.